The error message on stderr already shows control characters as \n, \t or \xHH. The summary lines on stdout do not. They print file names, output paths, preset names, animation names, skeleton names and note lines exactly as they come from the command line or from inside the files. A name with a newline, a carriage return or an escape byte in it can split one summary line into several. It can also send control codes to the user's terminal.

Every piece of outside text in these summaries, and in the command-line parse error, should appear on one line with its control characters escaped, as error messages do now.

Right now `Printable` is defined in this file and declared in the reporting header. It keeps every byte from 0x20 upward except 0x7F. It writes `\n` and `\t` for newline and tab, and `\xHH` for any other control byte. Bytes from 0x80 upward pass through untouched, so UTF-8 names still read normally. `ReportFailure` runs the failure text through it, and `PrintBatchClip` already uses it for the input name and the output paths. `PrintClip` does not use it anywhere except `result.sourceNote`. Its source line prints `FileName(request.source)` and `PresetText(source)` raw. So does the target line. The animation names, the unmeasured lines, `source.name` in the round-trip line, the motion output path, and the svg, page, rig and report paths are all printed raw too. Even `PrintBatchClip` passes `result.source->preset.name` through unescaped.

All of these strings come from outside the program. Paths come from the command line. Joint, skeleton, animation and preset names come from the files being read or from a preset file. Any of them can contain a line break or an escape sequence, so the fix is to escape at the point of printing, the same way the error path already does. I do not want to clean the names up when they are loaded. The real bytes still have to reach the output files and the lookups, and `--animation` has to match the name as stored. Only the text shown to the user changes.

The same gap exists outside this file. The save-rig summary prints `arguments.saveRig` and the preset name raw, and the batch-folder target line prints the target file name and its preset raw. The command-line parser also prints `error.what()` without escaping. That message echoes back whatever argument the user typed, and it can be very long, so I will first cut it with the existing `Excerpt` to 400 characters and then escape it. The parser therefore needs `Printable` too, so the function has to move from this file and its header to a place that both the parser and the run code include. I will remove the definition and the declaration here and give it a new home alongside the other shared text helpers. I still need to check that every file that calls it includes that new home.

A few cases need care. For the animation list I join the names first and escape the whole joined string once. The ", " separator is plain text, so escaping it changes nothing, and it saves one call per name. `PresetText` and `FileName` each return a new string, so I wrap their results directly. The `.c_str()` of each temporary stays valid until `printf` returns, because the temporary lives until the end of the full expression. The report path is still compared with "-" on the raw value, before any escaping, so that check behaves as before.

Some values are only numbers, or come from built-in tables such as the body-segment names in the round-trip block. I leave those as they are. The escaping is only for text the user or an input file can influence.

A test should give the tool a source file whose name contains a newline, or an animation name with an ESC byte in it. It should then check that each summary line on stdout is still one physical line, that the bytes appear as `\n` or `\x1B`, and that a UTF-8 name comes out unchanged. A second test should pass an invalid option value that contains a control character and check that the parse error shows it escaped and is no longer than the excerpt limit before escaping.